Several page-request tests (and some download tests) are flaky. They read the loopback test server's connection and request counters right after the client call returns. The server does its accepting and parsing on its own side, so a connection or request can still be in progress when the test looks. Then a "nothing connected" check can pass too early, and a "one request arrived" check can fail on a slow machine. One test also indexes the recorded requests even when its count check has failed. The checks should give the same answer on every run, no matter how the server's work is scheduled.

Right now the tests call `connectionCount()` or `requestCount()` on the loopback server as soon as `requestPage` or `downloadUrl` returns. That is only sound if the server has already recorded everything the client did, and it probably hasn't. The server records accepted connections and parsed requests on its own side. The client can finish, for example by timing out, seeing an early close, or refusing to connect at all, before the server has counted anything. Two kinds of check suffer from this, and they fail in different ways.

The first kind is a check that a count is zero or one: no connection to the proxy, no connection to the "other" server, exactly one connection to the TLS target. A bare counter read there can pass even when the code under test did connect, because the accept hasn't been recorded yet. A zero check like that proves nothing. I want a count that is read only once the server has had a fair chance to take in anything pending. I plan to add `settledConnectionCount()` on the server helper for that. The idea is that it waits briefly for in-flight accepts to be recorded before reporting. I'll use it in `RefusedAddress`, `ProxyWithControlByteIsRefused`, `HostTextCannotBecomeAnotherHost`, `RedirectsToOtherSchemesAreNotFollowed`, `SecureAddressesBypassTheGivenProxy` (both the proxy's zero and the target's one) and `EnvironmentProxyIsIgnored`. The two download tests, `RefusedDownload` and `RedirectToAnotherSchemeIsNotFollowed`, need the same fix.

I could make `connectionCount()` itself wait, but that would add a delay to every caller, including ones that only need an instant read. A separately named accessor also makes it clear at the call site that the test expects the count to settle. Adding sleeps to the tests is the other obvious route, and that just swaps one timing guess for another.

The second kind is a positive request count after the client has given up. In `SilentServerEndsByStallTimeout` and `EarlyCloseGivesTheFailureShape`, the client returns empty-handed. The server may still be parsing the request line when the test reads `requestCount()`, so the expected 1 can come up 0. Here I'll call `waitForRequests(1)` first and expect it to succeed, then read the count. Where the client gets a real reply body back, as in `EnvironmentProxyIsIgnored` with "direct", the server must already have parsed the request before replying, so an immediate read of `requestCount()` is fine there. I'll leave those reads alone. `SecureAddressesBypassTheGivenProxy` still checks `requestCount()` is 0 on the target. That is a negative check on something the TLS handshake never produces as an HTTP request, and the settled connection count above gives the server time anyway.

Separately, `FollowsOnlyHttp11Status301Moved` uses `EXPECT_EQ` on `target.requestCount()` and then, when `c.followed` is true, reads `target.requests()[0]`. If the count check fails, the test keeps going and indexes an empty list, which can crash the whole test binary instead of reporting one failure. Switching that check to `ASSERT_EQ` stops the test cleanly.

What the tests should still pin down doesn't change. Refused addresses, control bytes in the proxy, user-info host tricks and cross-scheme redirects must open no connection at all. HTTPS must go straight to the target and bypass the given proxy, and the environment proxy must be ignored. Stalls and early closes must still show that exactly one request was sent. The settle wait inside `settledConnectionCount()` needs a bounded timeout, so a true zero doesn't hang the suite.